The quiz code, the map drawing and the learning view compare object states and object kinds against bare numbers such as -5, -1, 0, 3 or 10. A reader has to know the file format by heart to tell what a check means, and a mistyped number goes unnoticed. The states and kinds should be named where they are defined and referred to by name everywhere, with no change in behaviour.

Quiz today counts open questions with Zustand == -5 and marks each target of the question sequence as -5 in Starten. In Beenden it sets every object whose state is neither -1 nor 0 back to 0. The meaning of these numbers (covered, shown, tick, cross, open, closed) lives only in people's heads. The runtime default of Zustand is also a bare -1. Object kinds have the same problem: OB_Typ 0, 3, 10, 11 and the range 12 to 16 are scattered through the drawing and quiz-element code. I want named constants next to ObjDataTyp, one group for kinds (ObArt) and one for states (ObZustand), each holding the same numbers the file and the current code use.

I am choosing an unscoped enum inside a namespace over an enum class. Zustand and OB_Typ stay int32_t fields that are compared with <, ranges and switch labels. For example, LernansichtZustaende uses Zustand < Verdeckt, and the drawing code checks OB_Typ from Antwort to AntwortTitel. An enum class would force casts at every one of those sites.

The values must stay exactly as they are. The ordering comparisons depend on Verdeckt being -1 with Haken, Kreuz, Offen and Geschlossen below it. Some existing switch statements still use numeric case labels, and they have to keep matching. All the other places that use these numbers change along with this, including the drawing code, the toggle between covered and shown, the renderer and the question sequence. A test should start and end a quiz and check that open counts and the state after Beenden are unchanged.